The Wahlund window lays out its widgets in code and keeps raw label pointers as members, such as lbl_avgp, lbl_varp, lbl_fst, lbl_fit and lbl_fis. The sibling tool windows are moving to Designer forms. This window should do the same, so that its layout can be edited visually and it matches the rest.

Right now WahlundWindow is built by hand. It holds QLabel pointers for the summary results (average p, variance of p, Fst, Fit, Fis) plus arrays for the inputs and the per-population, expected and observed cells. The other windows, such as MolWindow, FStatWindow and the migration windows, now get their widgets from a generated Ui class held in a std::unique_ptr. I'll do the same here. I forward-declare Ui::WahlundWindow in the header, hold it in m_ui, and drop the five single labels, since they'll be reached through m_ui. The generated class is incomplete in the header, so the destructor has to be declared here and defined out of line in the source, where the ui header is included. That also means adding <memory>.

I'm keeping the m_inputs, m_populations, m_expected and m_observed arrays. cmd_ok_Click probably loops over them, so the constructor only needs to fill them from m_ui's widgets. The .ui form needs the same object names as today, such as txt_p1 through txt_p5, txt_f and frm_wahlund, and the build has to run uic on it. A test should check that the form still finds every input and result label by name, and that a run fills the Fst, Fit and Fis labels as before.